When attachments are saved from an .imm email, the attachments.csv written beside them can lose the sender (and likewise To or Subject) that the email list shows. The list takes a From the MIME parser misses from the email's raw header-like lines, but the export does not. The export should fill in the same fields the same way, so the CSV matches what the user sees.

At present ReadImmEmailSummary, the path the list uses, applies a rule after ReadEmailSummary. If strFrom, strSubject or strTo comes back empty, it looks in the buffer with FindRawHeaderLine. LoadExportedEmail builds its summary with SummaryOfMessage and the immPaths markers and stops there. So an .imm whose From line sits below the blank line that ends the header gives the list a sender but leaves column 3 of attachments.csv empty. I will move the three checks into their own function, TakeMissingRawFields, which takes a QByteArrayView. ReadImmEmailSummary will call it, and so will the export. That way the rule lives in one place. Copying the three checks into the export code would let the two copies drift apart.

The export reads from email.range, which can be very large. The raw lines lie near the top, so I will pass only a 16 MiB slice of it through kRawFieldsWindow. That keeps a huge email from being read whole, and the export's results match the list's for any email whose lines fall inside that window. In the test I will move From below the header break and expect rows[1][3], once trimmed, to equal "Frank <frank@example.com>".